Sound files that cannot be played give no sign in the random-music list boxes. Each such entry should be drawn in red, with the reason as its tooltip, matching how the grid marks problem rows. This lets an operator spot and fix a bad file before it comes up for playback.

SortedListBox today only keeps its items sorted and hands back their texts through entries(). Nothing on an item says whether its file can be played. The grid model is getting a map from file text to problem, and it answers ForegroundRole and ToolTipRole from that map. The list boxes need the same look. Because this is a QListWidget and not a model, I set the data on each item directly. A new showFileProblems takes the same QHash<QString, QString>. For each entry it looks up the item's text. If there is a problem, the item gets red (255,0,0) as its foreground and the problem as its tooltip. If there is none, the foreground becomes an empty QVariant and the tooltip an empty string.

The watcher will probably call this often, so I only write a value when it differs. That avoids needless itemChanged signals and repaints. An empty map clears every mark. Entries added later stay plain until the next call, and that still needs a check against how the caller refreshes. A test should pin three things: a listed file turns red with its reason as tooltip, an unlisted one stays plain, and a second call with an empty map clears both.